The damaged-PPM-chunk tests cover truncated, empty and refused streams, but nothing covers a stream that has a valid header yet contains an impossible code. Such input should make decompression fail cleanly, both alone and after a good chunk, and this needs pinning down.

The DamagedPPMChunks table already builds a refused stream by changing the header word to 0x7134, which the coder rejects outright. It also builds empty chunks and trailing garbage. What it lacks is a stream the coder accepts at the header stage and only later finds to be broken. An eight-byte buffer fits that. It starts with the header bytes 0x34 0x61, which appear to be the accepted header judging from the refused variant. Then come two zero bytes and four 0xFF bytes, so the first decoded value probably lands beyond the first context's range. I expect the decoder to report failure, not to loop or emit garbage, and whatever guard does that in the coder still needs a look.

I add two cases, both expecting failure and zero output. The first is the corrupt chunk alone with n expected. The second is a good chunk followed by the corrupt one with 2 * n expected. The second case matters because it pins down that an error in a later chunk is not masked by the earlier chunk's success, and that the partial output from the good chunk is not reported.